The room-file request handlers (create, list, read, chunked download, write, chunked upload, set access, delete) still reach straight into the fields of User and Room. They read the user's name, rights, room and transfers as plain members, and they edit the room's file list themselves: pushing entries, overwriting slots in place, and erasing by pointer arithmetic. User and Room are now closing those fields behind accessors and operations of their own, so this code must follow. Several handlers are also long chains of checks that are hard to read. Every reply code, its order and each file's version must stay as they are.

Today the handlers use `user.identity.name`, `user.rights`, `user.room`, `user.upload` and `user.download` directly, and `room.record` and `room.files` likewise. A local `findFile` walks `room.files` and returns a mutable `Ref<FileRecord>*` into the vector. Callers then write through it with `*listed = fresh`, and delete by computing `listed - room->files.data()` and erasing that index. Once Room owns its list, none of that works. The lookup has to come from the room and hand back a const place. Replacing, adding and removing entries also go through the room: `room->findFile`, `replaceFile`, `addFile` and `removeFile`. On the user side I use `identity()`, `rights()`, `room()` and `transfer().upload` / `transfer().download`. The other request files are moving the same way.

I could keep a mutable pointer into the room's vector and still let Room hide the vector. That would defeat the point, and deleting a file would still depend on the vector's layout. Passing the const place back to `replaceFile` and `removeFile` keeps the room in charge of its list. I also move `fileToChange` up into the first anonymous namespace, returning a const place, so that `handleWriteFile` can share it rather than repeat the member, file and right checks.

For readability I split the long handlers, keeping the order of checks. The create refusal becomes a function that returns an optional code, tested in the same order as now: not the room's owner or a leader, then not a member, then the room full at `kMaxFiles`, then a name taken ignoring case. The read path hands the content load to a helper that still skips posting when a `LoadFileContentQuery` for that same file is already pending for the user. Building the first chunk of a new version, with editor name, content and `nextVersion`, becomes one helper. Finishing an upload becomes another.

There are a few edge cases to watch. In `handleWriteFile` today a non-member gets MembersOnly before `releaseTransfer`, so his transfers survive. I keep that by releasing only when he is a member and letting `fileToChange` send MembersOnly. For an upload whose file was deleted meanwhile, the user's upload must still be cleared and FileNotFound sent. I move the upload out of `transfer().upload` at the start of the finish, which probably leaves it empty, but I need to check that `Ref`'s move leaves the source null. On success the upload still takes the listed file's read and write rights as they are now. It also takes a version past the listed one, replaces it, is saved, and is reported with `sendSaved`. In `LoadFileContentQuery::complete` the loaded record still replaces the listed one only when that one has no content and the same `lastEdited`. The replacement goes through `replaceFile`.

`sendFileToReader` takes a non-const `FileRecord&`, so on the read path I pass `**listed` there rather than the const local reference. `Ref` probably does not pass constness on to the record, but that needs a look. The other request files and Room's new operations change alongside. I should confirm that `replaceFile` and `removeFile` accept exactly the pointer that `findFile` returned.

Tests should pin down the reply codes in order. For create that means NotRoomOwner, MembersOnly, TooManyFiles and FileExists with names that differ only in case. For read, FileNotFound comes before FileAccessDenied, and a second read during a pending load posts no second load. A non-member's write keeps his running upload. An upload completed after the file was deleted answers FileNotFound and does not recreate the file. A completed upload keeps the rights as changed mid-upload and gets a newer version even within one second. Delete removes exactly the named entry and leaves the others in order.